The quotation and customer pickers are becoming grid-based dialogs built on a shared frame, so the test helper that ticks every offered row no longer reaches them. The helper has to drive the new pickers, the customer multi-picker included, so that the quotation and customer tests keep exercising real selection.

Today tickAll installs a modal handler that looks for a QListWidget named List_Rows in the dialog, sets every item to Checked and returns Accepted. Once the pickers become PickerFrame dialogs, with their rows in a DataSet shown through a DBGrid, that lookup finds nothing. The helper would then quietly tick no rows and the tests would check an empty selection. So I cast the dialog to PickerFrame and call setTicked for each row up to rows()->recordCount(). setTicked goes through the grid model the way a click on the tick box does, so the picker's own rules still run. Writing Choice straight into the DataSet would skip those rules.

The customer multi-picker, TFrmCustomerSelect, probably needs an explicit handOver(true) to pass the ticked customers to the caller before the handler returns Accepted, so I call it when the cast succeeds. That needs the ClientMultiPicker header. A dialog that is not a picker is still just accepted. The tests should pin that every seeded customer (K1, K2, K3) comes back after ticking, and that a quotation pick still fills its lines.